The SplitMix64 mixing step and the golden-ratio increment are written out again in several places. There is one copy in the simulation header, one in the PCG seeding code and one in the fixture generator. The stream-seed derivation (segment, subfault, ray) sits in the simulation layer, although it is purely a property of the random-number setup. We want one shared definition of the seed tree that every generator and the simulator use. Their outputs must not change: the same station seeds must give the same streams and records, and the seed-tree tests should be grouped with the rng tests.

Right now the simulation header defines golden_gamma, mix64, segment_seed, substream_seed and ray_stream_seed inside quillon::sim. The PCG source keeps its own anonymous golden_gamma and splitmix_mix. FixtureDraws holds a class-level golden_gamma and inlines the same three-step mix in next_word. The arithmetic is identical in all of them, so nothing is wrong today. Still, any edit to one copy would quietly desynchronise streams. The ownership is also backwards: a tool that only wants a subfault's seed has to reach into sim.

I'll move the constant, the mixer and the seed-tree functions into one rng header and have pcg, FixtureDraws and the simulator include it. I could have rng include the sim header instead, but that would invert the dependency. The fixture's low-32-bit truncation is a seed rule in its own right, so it goes there too. Callers such as the lengths tool switch from sim::substream_seed to rng::substream_seed. In this header I drop the definitions and point the top comment at the seed tree.

While I'm here, I'll make it clear that subfault_pass uses the draw source passed in only for its kind and respawns every stream of the pass from it. Renaming the parameter to station_rng and adding a comment says this. The mixing must stay bit-exact, including mix64(0) == 0 and the ray offset (ray + 1) * golden_gamma. The existing Seeds.MixAndStreamSeeds expectations pin that down, and they should move into the rng test file unchanged, now calling rng::. I still need to check other uses of sim::mix64 or sim::golden_gamma across the project. Record-equality tests such as the concurrent station run should keep passing, which confirms the outputs did not move.